When a merge leaves out lines of a Source 2 file, a copy of that file is kept as a .bak beside it. The closing merge message never mentions this copy, so users don't know where the dropped lines went. The report should name the kept copy.

In Command5_Click, when m_opened->source2NeedsCopy is set, the file at path is copied to path plus ".bak" before it is replaced. If that copy fails, we tell the user and merge nothing. After a successful merge, we only show mergeReport(outcome). So the user never hears that a copy exists or what it is called, although it holds the lines Tapmeter cannot use. I capture the flag once as keepCopy and use it both to guard the copy and to decide what goes in the report. That way the message cannot disagree with what actually happened, even if m_opened is reloaded by Command4_Click or the results loader before the report is built.

I add the note to the existing report rather than showing a second dialog, so the user sees one message that ends with the copy's path and a full stop. The hostile-files test should check that the last dialog message ends with copyPath plus "." exactly when a copy was kept. That means neither when the whole file was read nor when the file was refused.